Two GUI test suites each carry their own copy of the line-typing helper and repeat the same setup: make a temporary folder, point the program's folder at it, and clear it afterwards. Tests should share this plumbing so each still gets its own clean folder without duplicated code.

Right now ProgramLifeTest and the other window test each define a private typeLine in an anonymous namespace. It inserts text at the caret, because QTest::keyClicks takes Latin-1 only, and then clicks Return. Each init() also makes a QTemporaryDir and calls SetProgramDir on its path, and cleanup() calls SetProgramDir(QString()) by hand. If a test forgets that reset, or a later suite copies only half of it, the program keeps pointing at a folder that is already gone.

I'll tie the two together in the shared header: a class derived from QTemporaryDir that sets the program folder when it is built and clears it when it is destroyed. Copying is deleted so two objects can't both clear the same setting. cleanup() then only resets the pointer. I keep the isValid check in init. typeLine moves to the shared support file so there is one version. The support .cpp must include files/program_dir.h. The existing tests should pass unchanged, which shows that each test still sees only its own files.